Several imports (purchase prices, sales prices, orders, offers, invoices, agreements, payments, contact/project records, bookings, supplier invoices) never report how many items they hold, so their progress shows no total. Every import should report a correct item count. For purchase prices, that means items inside the groups, not the groups.

Today RunImportFrame calls setEventCount only when the frame's CountsItems flag is set, and uses the container's ChildCount for the total. Almost every frame turns the flag off, probably because a plain child count would be wrong for some of them. Purchase prices are the clearest case: the container's children are groups, and the real items sit one level down. I will drop the opt-out and always set the count. A frame can mark its items as grouped, and the count then comes from the grandchildren. The purchase price frame is the only grouped one.

Each item loop also moves from ForEachItem to ForEachCountedItem with the event sink, so progress probably advances against that total per item. This covers register, contact/project, payment, invoice, order, sales price and purchase loops. I still need to check that CountedItems and the loop agree about which nodes count. This matters for contact/project imports, which skip non-element and foreign nodes. A test should check a purchase price file with several groups: the reported total must equal the number of items, not the number of groups. A flat import's total should equal its child count.